`ulkctl program` can leave detectors half-programmed or silently wrong.

- A value that does not convert, such as a coefficient of 1e39, is found only partway through the run, after earlier steps have already been written.
- Nonsense input is not all refused before any cradle is touched: a file that sets nothing, a file over 1 MiB, an endless source like /dev/zero, an impossible production date, an unknown amplifier value, or a fixed or overflowing detector number across `--all`.
- Whitespace around numbers in a preset breaks them.
- An amplifier read from the detector can be replaced by a list default.
- Every cradle's outcome should be reported.

These behaviours need to be pinned down in the simulator tests.

Today the preset reader carries coefficient texts exactly as stored, so a value wrapped in line breaks survives loading and only fails when it is sent. The loader reads the whole file with `readAll`, so a huge file or /dev/zero is swallowed before anything can object. The old sequence test expected a bad cell to stop the run only after earlier steps had been sent. For a command-line tool run against a rack of cradles, that order is wrong. Every check that can be made from the arguments and the file should happen before the first write.

The library side is changing alongside: trimming in `ReadCoef`, a capped read in `LoadPresetFile`, `TPresetDoc::SetsAnything`, and conversion checked before any step. What I want here is end-to-end coverage through `ulkctl` against `ulk-sim`, so the guarantees hold at the level the operator sees. Unit tests on `ReadPresetXml` alone would not catch the CLI forgetting to call a check, or checking only after discovery has begun writing.

For "nothing was written" I compare against the simulator's defaults rather than trusting exit codes. `ExpectUntouched` checks that `DeviceNum` is still 6+i and `LogPeriod` still 10, the fields a run writes first.

The refusal cases fall into two groups by exit code:
- **Argument problems exit with 2.** These are `--num 100` with `--all` but no `--autoinc` (the message should point at `--autoinc`), and a start of 64999 over three detectors (the message should name the range "64999 to 65001"). They also cover a date with hour 25, a date with garbage after T, a date of 2106-02-08 outside what the detector holds, and an amplifier of 36k (the message should list valid values like "2.75k, 3.5k").
- **Preset problems exit with 1.** These are a document that sets nothing, an A0 of 1e39 giving "Conversion error!", a file padded past 1 MiB, and /dev/zero.

A table of cases keeps this compact, and each exit-code failure message carries the preset path and stderr.

Trimming deserves a positive test. A0 and `LogInterval` surrounded by newlines and indentation must land as -808.5 and 25. The same run checks the amplifier: the simulated detector reads out 35k, and with no `--h2s-amp` given that must be written back, not the first list entry. Then an explicit `--h2s-amp 14K` plus bias 4 and negative on must replace it. The uppercase K also checks case-insensitive parsing and normalization to "14k".

Reporting across cradles needs faults injected mid-run, so the fixture has to talk to the simulator. I'll start `ulk-sim` with a `--control` path in the temp dir and add a `Control()` helper. It waits for the FIFO to appear, writes one line, and sleeps briefly so the simulator applies it before `ulkctl` starts. The sleep is a pragmatic compromise, and whether the simulator accepts this option and the `unplug-on` fault syntax still needs checking.

The scenario uses three cradles. Cradle 2 drops when writing starts and cradle 3 drops during discovery. The run must exit non-zero yet still print "Done" for cradle 1 with its 000.007 → 000.100 mapping. It must report cradle 2's "Set log period: the cradle went away" with 000.008 → 000.101, and mention cradle 3 on stderr. Finally cradle 1's `DeviceNum` must really be 100, proving the failures did not abort the healthy cradle. I also need `QThread` for the sleep.